Copying, splitting or restoring a large file re-checks free space on the destination drive after every block. It does this by querying the drive from its path each time, which means another open of the volume on every pass. The copy loops should get the same free-space figure more cheaply, from the file they already have open. The figure must still honour user quotas, and if that cheaper query isn't available the loops should fall back to the current path-based check.

Right now CopyOneFile, DivideCopy and RestoreFile all call CCopyDlg::GetFreeBytes(path) inside their block loops and subtract two clusters to get the room left. The path-based query is repeated for every block, even though the destination file is already open in a CFile. I want CFile to answer from its own handle. NtQueryVolumeInformationFile with the full-size information class works on an open handle with no path. Its caller-available units reflect quotas, the same as the path query is meant to. I resolve the function once from ntdll with GetProcAddress, since it isn't in the usual import set, and cache the pointer in a function-local static.

The edge cases are a missing export, a closed handle (INVALID_HANDLE_VALUE) and a negative NTSTATUS. In all three the method returns -1. A CCopyDlg overload taking the open file then falls back to the path version whenever the result is negative, so behaviour never gets worse than today. The dialog header needs file.h for that overload. The three loops then pass the open file (dest, piece, joined). A test should check that an open file on a writable drive reports a non-negative value close to the path-based figure, and that a closed CFile yields -1 so the fallback runs.